Sound effects loaded from WAV files sometimes play cut short. When a file's sample rate differs from the audio device's, the end of the sound is lost after conversion to the device format. Converted sounds should keep their full length whether or not they need resampling, so that short effects don't lose their ending.

ReadConverted loads the WAV with SDL_LoadWAV and then pushes every sample through an SDL_AudioStream built from the source spec to deviceFormat_, deviceChannels_ and deviceRate_. It puts the data, flushes, sizes the output from SDL_AudioStreamAvailable and pulls it out with SDL_AudioStreamGet. With the SDL version in use, that streaming resampler loses the last part of a resampled sound even after the flush, so the tail is missing. A same-rate conversion probably isn't affected, which explains why only some files sound cut off. I don't want to work around it by padding the input with silence, because that guesses at how much the stream holds back. Instead I'll switch to the one-shot converter. SDL_BuildAudioCVT with the same source and device parameters, then SDL_ConvertAudio, converts the whole buffer in a single pass.

SDL_ConvertAudio works in place, so the output vector has to be allocated at length times cvt.len_mult before the WAV bytes are copied into it. Once conversion succeeds I shrink it to cvt.len_cvt, and on failure I clear it. I skip the conversion when the length is zero, and I also skip it when BuildAudioCVT returns a negative value, so the function returns an empty vector as before. The memcpy needs <cstring>, which I still have to check is included. SDL_FreeWAV still runs on every path. A good test converts a 22050 Hz WAV to a 44100 Hz device and checks that the output byte count is close to double the input after scaling for format and channels, with nothing missing at the end.